When a link drops mid-copy, the module's real name is left on the device as a partial file, which looks like an installed module. Copies should be written under a temporary name, so that an interrupted copy never leaves a half-written file carrying the module's name.

Today the bridge test for a link that hangs or drops expects `engine->LeftOnDevice()` to hold exactly the target path. So the copy writes straight into the module's final name, and a broken link leaves a truncated file that passes for the real module. I want the engine to write into a hidden temporary in the same folder and move it onto the real name only after the copy and its read-back succeed. The same-folder choice keeps the final step a rename on one volume instead of a second copy. The assertion then becomes a predicate: exactly one leftover, whose path starts with "SD\\Pocket Lorvex\\.~trestel-". I match on the prefix alone because the suffix is probably unique per attempt and shouldn't be pinned.

This reaches beyond this one test. The emulated-handheld tests now expect two progress passes, one for the copy and one for the read-back. They also expect no hidden files left behind after a success. A module too large for the card should be refused before anything is written. A leftover temporary should be swept when `FindModuleFolders` runs again, and the rapi tests expect that sweep to search main memory's module folder for those temporaries as well. For this test, the point to pin down is that the leftover carries the temporary prefix and never the module's own name.